Measuring where a report part ends while its bytes are still arriving costs too much. To find the boundary, the server-frame parser decodes the text of every field in every record and keeps the records, and the frame reader measures the same growing buffer again and again. Only the offsets and the malformed/last flags matter at that point. The parser also owns frame-boundary knowledge, such as fixed body lengths and per-type body ends, that belongs with the reader. Measuring should follow the record layout without decoding text, while parsing stays unchanged for callers that want the records.

Today `parseReportPart` always builds records. `readFullPart` and `readLastPart` both call `readReportRecord`, which checks every separator and also runs `FrameFormat::textFromWire` on each of the five fields, and then they append the finished `ReportRecord` to `part.records`. The reader's `fullPartEnd` and `candidateBodyEnds` call `parseReportPart` with the Full and Last layouts only to learn `end` and `malformed`, and the reader repeats that as bytes come in. The parser's own `measureReportPart` is heavier still: it copies the frame into a padded `QByteArray` and parses it fully once or twice. All that decoding is thrown away.

My approach is a boolean on `parseReportPart`, passed down to the two part readers, that says whether records are wanted. It defaults to true, so every existing caller keeps today's behaviour. In `readReportRecord` I change the out-parameter to a pointer. When it is null, the function walks the same fields and checks the same separators and the closing 0xFE, but it skips the text conversion. The field-pointer array still needs targets, so I aim it at a local unused record when no record is passed. That keeps the loop the same in both modes rather than splitting it into two copies that could drift apart. The part readers append a record only when asked. I prefer this to a separate measure-only walker: the code already has one walker that defines the layout, and a second would have to repeat every bounds rule.

The important property is that offsets, `malformed`, `last` and `end` come out the same in both modes. The returned offset and every -1 path in `readReportRecord` depend only on the bytes, never on whether a field was stored, so that holds. The part-code-0 case and the short-frame check sit before the readers and stay as they are. The one visible difference is that `records` stays empty without the flag, and I will note that in the header.

Next, the measuring entry points come out of the parser. `bodyEnd` switches on frame type and returns fixed ends for frames a, r/o and s, and it also hands Lists and Canned frames to their parsers. That is framing logic. I am moving it into the reader as a file-local function that takes the type `candidateBodyEnds` has already read, along with the `NoticeBodyEnd`, `ResultBodyEnd` and `FailureBodyEnd` constants, which keep their values 24, 23 and 20. For reports the reader already uses `fullPartEnd` plus a Last parse, so I drop `measureReportPart` and the `ReportExtent` struct. With that gone the parser no longer needs the `FrameType` include. I still need to search for any other callers of `Parser::bodyEnd`, `measureReportPart` or `ReportExtent` and move them over.

Once the parser function is gone, the reader's calls to `parseReportPart` for the Full and Last layouts should pass false. `isFullReportPart` is changing as well, and any further parse it does only for measuring should also skip records.

For tests, I want to pin down that both layouts give identical `end`, `last` and `malformed` with and without records. The malformed set should include a truncated field, a missing 0xFE, and a full part cut off before its final skip byte. Records must stay empty in measuring mode and match today's content in the default mode. On the reader side, the fixed body ends for frames a, r, o and s, and the Lists and Canned ends, should match what `Parser::bodyEnd` gave. An unknown type should still produce no value. Any existing tests that call the removed parser functions will need to move to the reader.